The main window's commands 211 to 215 do nothing yet. These are the lists of contract receipts, execution records, changes, attachments and goods lines. Users need these screens reachable from the menus, and the window should stay current afterwards. The detail page should show fresh data, and after changes the contract list should too.

Today ContractCommands wires 208, 209, 210 and 216 to their screens, but 211–215 have no entry in the command table. These are the record lists, which presumably RecordListScreen::Run already covers for each RecordListStore::Kind. I want five thin public slots for the command table to point at. All of them go through one private openRecordList(int kind), so that running the screen and the follow-up work live in one place. It takes an int rather than the enum, probably so the header need not include the record-list store.

After the screen closes, the detail page may be stale, so the host gets a new reopenDetailPage callback that TFrmMain fills with m_details->reopenCurrent(). I check that the callback is set before calling it. Only the Changes kind also calls refresh(), because applied changes can alter the contract rows themselves. A test should check that each command number opens the right kind. It should also check that refresh happens only for changes and the detail reopen happens for every kind.